Batch work on an office document, such as filling or reading many cells one call after another, is slow. Every call to the office blocks until its answer comes back, so long sequences spend most of their time waiting on round trips. We want large batches of independent calls spread over a few threads so that the office is kept busy. Errors must still reach the caller, and small batches should behave exactly as they do now.

Today the shared helpers in this header only convert texts between Qt and the office, build a PropertyValue through prop(), and turn the office's exceptions into ours. Loops that issue many calls therefore run on a single thread and wait for each answer before sending the next. The premise I rely on is that the office answers the calls of several threads back to back without idling in between, so several callers waiting at once should hide much of the round-trip latency. I am adding a small generic helper next to prop() that takes a count and a step callable. It runs serially below a threshold of 16 calls, where starting threads costs more than it saves. Otherwise it uses a fixed 4 threads with a strided split, so thread t handles i = t, t+4, and so on. Striding keeps the work balanced without a shared counter.

The edge cases are exceptions and ordering. A step that throws inside a thread would call terminate, so each thread catches everything. Under a mutex it records only the first exception_ptr and stops its own loop. After every join, that exception is rethrown on the caller's thread. The other threads keep going until they finish, so a failure does not cancel work already queued. The order of calls across threads is not defined, so callers must only pass independent steps, and each call site that switches over probably needs a look for hidden order dependencies. A test should check three things: every index runs exactly once on both sides of the threshold, a throwing step surfaces its exception to the caller, and counts of 0 and 15 stay serial.